Today the configuration image sits directly on AppState, but its unsaved-changes mark lives with the editor's view state, so "what the user is working on" is split across two places. The image and its changed mark should live together as one document. Then code that only needs the configuration data, such as display rendering and file saving, can take just that. Transfers must keep the same behaviour: a download still replaces the image and marks it changed, and an upload still snapshots a consistent image.

In the transfer code, cmdDownload copies the downloaded categories into m_state.image.IntNvm, compares against a copy taken beforehand, and sets m_state.editor.imageChanged only when something actually differed. runUpload copies m_state.image into a local snapshot so that edits or a File Open during the upload cannot mix two images. While writing each display configuration it also stores the check byte into the live m_state.image.CDC(c, 0). These are all references to the image and the dirty flag. Since both now belong to m_state.document, each one just changes to document.image or document.changed. The logic stays as it is, including the only-if-changed rule after a download, the snapshot, and the check-byte write back into live state. I am not fixing anything else in the same step.

The rest of the change runs alongside this: ResetDefaults and cmdClearConfig in the same class, the config-file writer clearing the flag on save, and the display panel taking a ConfigImage or the document instead of the whole AppState. Tests that poke state.image have to move to state.document.image. The behaviour a test should pin down is unchanged. A download that changes nothing leaves document.changed false. A download that changes something sets it. A successful save clears it. Check bytes written to file or instrument still match checkByte.